The data module and the integration log session each build their own "SET ROLE … IDENTIFIED BY" statement from installation settings, and the two copies check the name and password differently. The data module, for one, does not refuse a password containing a line break. The log session also borrows the module's role, although publishing should run under its own role and password, configured per installation. Role enabling should be consistent, and publishing should use its own role.

Right now Database1AfterConnect trims the configured role name, requires it to match a plain-name pattern, refuses a password containing a double quote, and then runs the SET ROLE text through run(). TConexao::HabilitaRole in the integration code does the same job its own way. NomeDoPapel accepts a non-plain name by wrapping it in quotes. SenhaDoPapel also refuses a newline. Both throw ErroIntegracao instead of DatabaseError. Two copies have already drifted apart, and the log session's comment says it takes the module's rights, which is exactly what publishing should stop doing.

I'll put one routine on db::Database that takes a name and a password. It accepts only plain names, refuses a double quote, a newline or a carriage return in the password without echoing it, and executes the statement on the checked connection. Keeping it in the db layer instead of reusing the integration helper means the data module doesn't depend on integration code. Here Database1AfterConnect just calls it with roleName and rolePassword. That leaves this file no longer needing QRegularExpression or Errors.h, while the NLS and SET_EMPRESA calls stay as they are. The log session will call it with new publishing role settings, whose name defaults to KORVA_PUBLICACAO. Quoted role names stop being accepted on that path, which is a deliberate narrowing. The engine has to grant KORVA_PUBLICACAO on upgrade to users who held the module's role, and to nobody else, and new demo databases need it as well. A test should cover that grant, and the integration fixture should run against other engines.